Under the address sanitizer, blocks of 1 MiB and larger come from mappings rather than from the heap, so ASan cannot see past their ends and out-of-bounds accesses on large blocks go unreported. Sanitized builds should bounds-check every block, whatever its size.

Today kMappedBlockBytes is fixed at size_t(1) << 20, and any block at or above that size is a mapping freed through BlockFree with its byte count. A block freed with a byte count of 0 came from new[]. ASan instruments heap allocations with redzones, but a mapping has no redzone, so an overrun on a large block is not reported. The simplest fix is to make the threshold unreachable when __SANITIZE_ADDRESS__ is defined. Setting it to SIZE_MAX sends every allocation through new[], and BlockFree's byte-count-0 path then handles every free. I need cstdint for SIZE_MAX.

I prefer this to adding a separate code path or a runtime switch. The size comparisons stay as they are, and the mapping code still compiles in sanitized builds. One edge case still needs checking: a request of exactly SIZE_MAX bytes would meet a greater-or-equal test. That size cannot be allocated anyway, but I should confirm the call sites compare with >= against this constant and do not do arithmetic on it that could overflow. Clang signals ASan through __has_feature instead of this macro, so that case probably also needs a look. A test under ASan should read one byte past a block larger than 1 MiB and expect a report.